When the program under test hangs, for example under wine, the test harness waits forever and the whole suite stalls. This also happens when a leftover process keeps the output pipes open. A hung run should be killed and reported as a test failure, with a limit that can be configured. Tests for the Windows build also need a way to predict how names outside ASCII come back from the program, since it sees them in code page 1252.

At present run_tool hands both pipes to drain, which polls with no timeout until both are closed, and run_tool only then calls waitpid. Two things can hang it. One is a program that never ends. The other is a process it started, such as a wine service, that inherits the pipes and keeps them open after the program exits. Neither case ever fails a test. I'll add a time_limit to tool_options, where 0 means use $DOVAVURE_TOOL_TIMEOUT, and 600 if that is unset or not positive. drain then takes the pid and the limit, polls in short steps, and reaps the program with WNOHANG as it goes. Once the deadline passes it kills the process group. Once the program has ended it stops reading two seconds later, whoever still holds the pipes. Killing the group only works if the child calls setpgid(0, 0) before exec, so that anything it spawned can be killed with it.

A timeout reports ADD_FAILURE with the command line, and the run carries on with status 128 + SIGKILL rather than aborting, so the calling test still runs to its end. Separately, tests for the Windows build compare reported names, so I'll declare tool_name. It maps on-disk UTF-8 bytes to code page 1252, with '?' for characters the code page lacks and for bytes that are not UTF-8. A test should check that a sleeping tool is killed near its limit, and that a lingering child holding the pipes does not stall the read past the grace period.